The set of characters that must travel %-escaped in a URL is defined twice. One copy is a byte test in the request-line escaping, the other a wide-character test in the URL encoder. The two can drift apart. I want one shared definition that both places use, with no change in what gets escaped.

Today NeedsEscape(unsigned char) guards EscapeObject when it builds the request line, and IsUnsafe(TKWCHAR) guards AppendEncoded under Encode::kAll. Both flag the same set: controls and space (c <= 0x20), DEL and above (c >= 0x7F), and the printables '"', '<', '>', '\\', '^', '`', '{', '|', '}'. They differ only in how they order the range test and the switch. Nothing ties the two together, so an edit to one would silently split the byte and wide paths. The inet header in namespace tk::inet already serves as the shared URL helper layer, so I'll put a single inline IsUnsafeInUrl there.

It takes std::uint32_t so that both an unsigned char and a TKWCHAR widen into it without sign trouble. A signed char would never reach it, because EscapeObject iterates unsigned char. Both callers then switch to the shared test and the old helpers go away. The callers probably reach the name through the header and the namespace already, but that needs a check. A test should pin the boundaries: 0x20 and 0x7F escaped, 0x21 and 0x7E kept, each listed printable escaped, and a wide unit above 0x7F escaped.